The bid endpoint, which serves both the MakeBid and AcceptBid steps, checks the simulator's short-reply setting before taking the simulator lock. If a test changes that setting while a bid request is in flight, the read races with the write. The whole bid request, including that check, should run under the simulator lock. The route's replies should stay exactly as they are.

Right now the POST handler for the bid endpoint parses the form, maps the MfcISAPICommand field to a step (1 for MakeBid, 2 for AcceptBid, 0 otherwise), and compares it against sim.config().shortReplyStep. It answers "OK" and returns early when they match. Only after that does it take the lock from sim.mutex() and dispatch to makeBid, acceptBid or serviceTrouble. The config read therefore happens outside the lock. Whatever code updates the config between requests, probably a control route or the test harness, and probably under the same mutex, can race with it. The fix is to acquire the lock before consulting shortReplyStep. Form parsing touches only the request, so it can stay ahead of the lock.

I am moving the body out of the lambda into a named helper in the anonymous namespace, next to makeBid and acceptBid. The route then only forwards to it. That lets the step logic become a single if/else chain under one lock_guard, without the early return. Holding the lock for the short "OK" reply costs little. Behaviour has to stay the same: a matching step gives "OK", an unknown command gives serviceTrouble, and the step-0 case never triggers the short reply. A test should set shortReplyStep to 1 and then 2 and check that only the matching command gets "OK". Ideally it should also flip the setting from another thread under the mutex while bids run.